The string class has no way to build a concatenation, such as a string followed by another string, a QString, a single char or a C text, without first copying and then modifying the copy. The contract of append is also unclear: what a negative count means, what happens at an embedded NUL, and whether it works on a null string. Edits whose source text points into the string's own buffer need to behave correctly, and a failed allocation must not corrupt the text.

Today the buffer is managed by two private helpers. reallocate(length) gives a buffer of length + 1 bytes and keeps the contents. takeBytes(bytes, n) copies bytes into the string. Neither helper says what happens when the source bytes lie inside the buffer being replaced, or what state is left when allocation fails. So assigning, inserting or appending part of a string to itself probably depends on luck. I'll split the work into smaller helpers, each with a clear contract. resize leaves the string unchanged when it fails. replaceBuffer builds the new buffer before releasing the old one, so its source may lie in the old buffer; called without bytes it fills with a fill char instead, and on failure it leaves a null string. adopt installs a finished buffer, insertBytes backs the insert overloads, and keepRange trims to [from, to) and updates the flag from the emptiness of the result. The plus overloads can then be built on these helpers as const operations, and the + operators probably use them.

The append contract gets written down: at most n bytes, stopping early at a NUL; n = -1 means up to the NUL; and it also works on a null string. Tests should cover appending or inserting a string's own text, n past an embedded NUL, n = -1, plus on null and empty operands, and, where failure can be forced, that a failed resize leaves the text intact. Other callers of reallocate or takeBytes in the source file still need a look.